The usage line is a fixed text that names every option, including the archive options (--archives, --password, --max-member-size) and the rule-file options (--rules, --no-builtin-rules). The Windows build has neither feature, yet its usage line, which is printed with every usage error, still offers them. The usage line should name only the options this build actually supports. --help should still list the others, each marked as not in this build. --password and --max-member-size should take effect only together with --archives. The tests should pin all of this down for both kinds of build.

Today kUsageLine is a string constant in the arguments header. HelpText puts it first, and ReportUsageError prints it after the problem. Because it is written out by hand, it cannot follow the build. On Windows, where -a is a usage error and rule files are not read, the usage line still advertises options the parser will refuse. RunOptions also keeps archive settings loose: an `archives` bool, an `archiveOptions` that --password and --max-member-size fill whether or not -a was given, and a separate `hashes` bool.

I want one source of truth: the option table the parser is built from. When an option is added to the parser, it is also appended to the usage line. Its short and long names are joined with "|", then its value name, and "..." is added for a repeatable option. An option the build lacks is still parsed, so its usage error can say why, and its help description gains "(not in this build)". It is left out of the usage line. This is better than keeping two hand-written constants behind an #ifdef, because those would drift from the parser just as the single one did. The header then exposes a UsageText() function instead of the constant.

For the options themselves, I am folding the archive settings and the digest flag into `scan`, a ScanOptions member that holds an optional archives block plus `digests`. Whether archives are read then becomes `scan.archives.has_value()`. Passwords and the size limit live inside that block, so without -a they are parsed and dropped. The order of arguments must not matter: "--password b z.zip --password=a b -a --password ''" should still give the passwords b, "a b" and the empty one. An explicit "--password infected" is expected to leave the default block as it is, so a password the user gives that equals the default adds nothing. The largest 64-bit value for --max-member-size must still parse.

The test's Fields printer has to follow the new shape. It prints hashes, whether archives are on, and only then the passwords and max. The parse cases move -a, --password and --max-member-size under the non-Windows guard and expect `scan.archives.emplace()`. A new shared case checks that, without --archives, "--password b --max-member-size 1" leaves the options at their defaults. Another new case checks that --hashes sets `scan.digests`.

The existing help test compares the start of the help with the usage line, so it should call UsageText() instead of the constant. Its loop checks that each long option in the help appears as a whole word in the usage line. That loop must now skip the archive options when archives::ReadsArchives() is false, and the rule-file options when capabilities::ReadsRuleFiles() is false. The check that no help line is longer than 80 characters still applies; the appended marker goes on its own line in the description, which probably keeps it within the limit.

Finally, I want a test that states the exact usage line for each build. On Windows the line should run from --format through --hashes, --jobs, --recursive, --paths-from, -c, --summary, --summary-file, --stdin-name and --quiet, with no archive or rule options. The help there should carry "(not in this build)" exactly five times, once for each missing option. Elsewhere the line should be the full one, with --password and --rules followed by "...". This pins the order and formatting that UsageLine produces.